Reading a damaged or oddly encoded HTML file prints libxml2 messages on standard error, even though the parse is asked to recover quietly. The reader should mend such files silently and leave no stray output on the terminal or in logs.

ReadHtml initialises libxml2 once, then parses with HTML_PARSE_RECOVER, HTML_PARSE_NOERROR and HTML_PARSE_NOWARNING, so the intent is already a quiet parse. libxml2 still reports broken encodings through its generic error handler, and that handler writes to standard error by default. The parse options do not reach that path, so the fix is to give libxml2 a generic error function that discards everything, a variadic no-op. I can't install it inside the call_once together with xmlInitParser, because xmlSetGenericErrorFunc sets the handler per thread. ReadHtml may run on worker threads, so the handler has to be set on every call, before parsing. That is cheap and repeats without harm.

The handler needs the declarations from libxml/xmlerror.h. It swallows messages only and does not change what the parse returns. A test should feed HTML with a broken or mislabelled encoding and check that text still comes back. Ideally it also checks that nothing reaches stderr, which probably means capturing the stream or at least running such a file by hand.